In the edit preset sheet, a number field that is emptied shows an internal name such as "whitePointX" or "purePower" as its placeholder. These are developer identifiers, not text meant for users, so an empty white point or gamma field should show no such name. Only real user-facing hints should remain.

In EditPresetView, the white point X and Y fields and the pure power and host system gamma fields are built with numericField. Each call passes the same identifier twice: once as the first argument and again as the last. The first argument ends up as the text field's placeholder, so clearing a field reveals "whitePointX", "whitePointY", "purePower" or "hostSystemGamma". The fix is to pass an empty placeholder and keep the trailing identifier, which probably still serves for lookup and queries, so nothing that finds these fields by identity breaks. Inventing a localized placeholder for each field isn't needed; the labels beside the fields already say what they are.

The test builds a model with a custom white point and clears the X, pure power and SDR luminance texts, so those fields are empty. It then collects every text field's placeholder. It asserts that at least one field exists and that each placeholder is empty or one of the legitimate "SDR" and "HDR" hints. Those two are probably the luminance fields' intended placeholders. The test needs std::vector.